Saving a picture (the snapshot PNG or BMP) reports a failure only as a bare reason string passed out through a pointer, so the status line cannot say which file failed or what action failed. A failed save should come back as a single result that names the file, says it could not be saved, and gives Qt's reason. An earlier file of the same name should still stay whole.

Today SaveImage returns a bool and writes Qt's errorString into a QString* the caller passes in. There are three exits: open fails, encoding fails (then it uses file.errorString() if the device has an error, otherwise "the picture could not be encoded", and cancels the QSaveFile), and commit fails. The caller has to put the path and the reason together itself. The project already reports errors through a Problem type, so I am changing the declaration to return Problem and include problem.h. An Ok() Problem means success. The header comment now says it returns what stood in the way.

In the implementation, a small lambda builds Problem::Said(LocalPath(path), Action::Save, LocalPath(reason)). Qt's reasons are words, not an errno, so they go through LocalPath the same way the path does. Every caller that passes an error pointer has to change, and those call sites still need a look. A test should check three cases. A good save is Ok. A missing folder gives a Subject equal to the path, and the description starts with "<path> could not be saved: ". An unknown format gives the exact encode message and leaves the earlier picture intact.